Changing a relay's pulse time in the configuration only takes effect after a restart: a reload leaves the pulse times from startup in force. A reload should apply them. Pulses already running keep their deadline, and their expiry message names the time they ran with. New times count from the next switching on. A relay that loses its pulse time stays on. A relay that is on and not held when it gains one starts counting from the reload. A daemon started without any pulse times must be able to gain them through a reload.

Today the pulse times are read once at startup. The reload code has a `samePulses` check that compares `PulseS` entry by entry, under the comment "The pulse times at work were taken at the start". So a reload can see that the times changed, but `Pulses` keeps the times it was built with. I want `Pulses` to take a new set of times at runtime, and the reload to hand it over.

The open question is what happens to a deadline that is already running. One option is to recompute it from the moment the relay switched on plus the new time. That would surprise people, and if the new time is shorter it could fire the instant the reload lands. I prefer to leave running deadlines alone. Relay 4 is due at 2 s and keeps that due time even after it is given 5 s, and the expiry line still reads the old `kPulse4` text. The new time applies from the next `setRelais` on, which puts the deadline at 7 s. A relay whose time disappears loses its deadline and stays on. `any()` still reports true in that case, because relay 1 keeps a time. A relay that gains a time while it is on counts from the reload, but only if the caller lists it as on and free. A relay held by a guard, or one that is off, gets no deadline. For that reason `replaceTimes` takes the times together with the list of IDs that are on and free. The caller builds that list from `config.Relais` (`State` set, `HeldBy` empty) under the hardware `mutex`, so no switching can slip in between reading the relays and installing the times. Replacing with an empty set makes `any()` false, and a later switching on sets no deadline.

The times come from the relay list through a helper, `pulseTimesOf`. For each ID only the first entry counts, and only a time above zero yields a pulse. So when relay 2 is listed first with 0 and then with 4, it gets no pulse, and relay 3 with 1.5 does. This means duplicate entries cannot sneak in a time that the first entry switched off.

A daemon started without pulse times has no timer thread running. After a reload that brings times, the reload also has to call `startTimer`. That call must do nothing when startup already started the timer, so `startTimer` needs to be idempotent. The timer thread also has to pick up times that are replaced under the lock while it waits.

The tests should pin down `nextDue` after each replacement (2 s kept, 7 s after switching on again, none after the time is dropped, 13 s when gained at 10 s), the relay states, the exact expiry line "nach 3 s ausgeschaltet", and `any()` after the empty replacement. A separate test checks the first-entry rule of `pulseTimesOf`. The thread test replaces the time in each round under the hardware lock the way the daemon does, then calls `startTimer` a second time before reset to make sure the second call is harmless and the join still completes.